A few statements in the file holding the strong-file helpers (the header check computation, the strong header reader and the strong open path) run past the project's line-width limit and do not match the formatter's output, so a formatting check or a clean formatter run would flag or rewrite them. Please bring these spots in line with the project style. Behaviour must not change at all: this is a tidy-up only.

In ComputeCheck the chained condition that sets done packs the gcry_mac_write call and the gcry_mac_read call onto one long line, with length == 32 left alone on the next. In ReadStrongHeader the magic test and its early return of StrongHeaderStatus::NotStrong sit on one long line as an unbraced if. In OpenStrong, the assignment of opened from gcry_cipher_decrypt and the initialisation of tag from gcry_cipher_checktag each run past the width limit. None of this is a fault in logic; these lines are simply what a formatter would break differently.

I want to rewrap them the way the formatter would, not in some hand-picked style, so a later formatter run leaves the file alone. For the chained condition that means breaking after the write call and keeping the read call and the length comparison together. For the two long assignments it means breaking after the equals sign and indenting the call on the next line. For the early return I use a braced block on its own lines, which fits the line limit and matches how the other multi-line ifs in the file are written. I could instead shorten names or pull out temporaries, but that would change more than the style asks and would risk touching behaviour.

The main thing to check is that nothing moves: the && chain keeps the same operands in the same order, so short-circuiting is the same; the arguments passed to the decrypt and checktag calls stay exactly as they are; and the early return still yields NotStrong for a short file or a magic mismatch. No other code needs to change. The existing tests for reading and opening strong files should pass as they are, and the formatter should report this file as clean.